Moving a JSON value around (in lists, returns, assignments) is meant to be a cheap copy of plain memory, but a text value writes its offset and its length as two separate half-word stores. When the value is then read back as whole words, or wider, the processor cannot forward those narrow stores and stalls. This sits on the hot path of parsing and building trees. Every kind of value, and texts in particular, should be laid out and written as whole machine words, so moves stay fast. What text values return must not change.

Today a text value is a block pointer plus two 32-bit fields, `desde` and `largo`, filled as `{bloque, quint32(desde), quint32(texto.size())}` or `{nullptr, 0, 0}`. `Mueve` copies the whole `Variante` with one memcpy. The compiler is free to turn that into wide loads, and a wide load that spans the two separate 32-bit stores made just before cannot be served from the store buffer. I want the move to read exactly the words that were just written.

I could only change the copy, reading word by word through general registers. That alone does not help texts, because the second word would still be assembled from two 32-bit stores. So I pack offset and length into one 64-bit `tramo`, with the offset in the low half and the length in the high half. A static helper builds it, and the accessors `desde()` and `largo()` read it back. In this file that means the `QString` constructors and `TomaTexto` build the packed word, the empty case becomes `{nullptr, 0}`, and `ComoCadena` calls the accessors. The header also gives the union member a default that writes every word. It switches `Mueve` and the `Decimal` constructor to a word-wise copy and adds size asserts, 24 bytes for a value and 16 for a number. Offsets and lengths still go through `quint32` casts, so the range is unchanged.

The packing has to round-trip exactly, with the halves in the right order. A test should read a string that is a slice of a larger text, so its offset is not zero. It should move that value through a list and back, and check that `ComoCadena` returns the same characters and length. It should also check that empty texts still come back as null `QString`s.